The ask-for-help window does not show long replies whole. When a helper's reply is long, or a password reply has a long label, the text is cut off. A long unbroken run, such as an address or a code, makes the label wider than the 400-pixel window, so it is clipped at the side. Lines past the label's preferred height are lost at the bottom, and the Close button can end up unreachable. The window should instead grow with its content up to the height of the screen's available area, stay on the screen, and scroll beyond that. The text should be readable in full, the Close button always reachable, and the window should shrink back when the reply gets shorter.

The view is built with a fixed width of kWidth and a top-aligned vertical layout. Each wrapping label comes from makeLabel with a Preferred/Minimum size policy, but that policy does not declare height-for-width. Layouts therefore give the label the height of its text laid out at the preferred width. When the label is actually narrower, the extra lines fall off the bottom. The layout's top alignment has a similar effect: it sizes each face by its size hint, which is shorter than its wrapped text. A run of characters with no space also sets the label's minimum width to the width of the run. So a support address or a label's 110-character run pushes past the window and is clipped at the side.

I see three causes, and I'll fix each where it arises. First, in makeLabel, wrapping labels get setHeightForWidth(true) on their size policy, so their height follows their width. Second, in the view, I drop the top alignment and add a stretch after the compose face. Spare height then goes below the face instead of the face being squeezed to its hint. Third, before text goes into a label, I insert zero-width spaces between the graphemes of any run longer than kLongRun (16) non-space characters. That gives wrapping somewhere to break. Breaking at grapheme boundaries with QTextBoundaryFinder keeps combining sequences intact, and ordinary words are left alone. I could instead elide the text or set a wrap mode on a text document, but that would not show the whole address.

For the height, the view needs to live in a scroll area. setFixedWidth becomes setMaximumWidth so the view can narrow when a scroll bar appears beside it. I also give the view a sizeHint of kWidth by the larger of heightForWidth(kWidth) and minimumHeight(). The panel can then size itself to the content, up to the screen's available height, and let the scroll area take over from there. It also has to follow content changes while it is open. When a reply grows from a short text to 2,000 characters, the panel should grow to the screen's height and move back onto the screen from its centred position. When the reply shrinks again, the panel returns to its content height and the bar disappears. The panel code probably needs a look to make sure it re-reads the hint whenever the view redraws.

Several edge cases need care. Only the zero-width spaces differ from the source text, so anything that reads a label's text, such as tests or copying, has to strip U+200B to compare. A run that ends the text must still be measured up to the end of the string. The width must stay exactly 400 whether or not the scroll bar shows. The scroll bar should be visible only when the content does not fit.

The test covers replies of 100, 412 and 2,000 characters, each beginning with "See" and a long address and ending in "END", next to a sealed password reply whose label starts with 110 W's. For each one it checks several things. The shown text equals the quoted reply once the breaks are removed, and likewise the password title. The panel is 400 wide and sits inside the available geometry. Each label is at least its minimumSizeHint wide and at least its heightForWidth tall, and lies within the view. The view's height covers its heightForWidth. If the content fits the screen, there is no bar and the panel is exactly that height. Otherwise the panel equals the screen's available height, and the view's height equals the viewport height plus the bar's maximum. The panel is also taller at each longer length than at the first, and the 2,000-character case must scroll. Finally, ensureWidgetVisible must bring both the Close button and the reply's start within the panel. The live-update sequence then goes short, long, short.

Timing-based waits are fragile for layout checks, so I'll use waitForNextTurn for a layout pass and waitUntil for conditions that settle later. The gallery's menu tool tip shot gets the same treatment. The gallery also gains a third shape with the 2,000-character reply.